The link pace benchmark can only run against a paced simulator that hands over the echo and the controller's reply each in one piece, once the last of it is in. A real low-latency USB adapter passes each byte on as soon as the K-line has carried it, so the program's read loop and the GUI thread see a different rhythm. We want the benchmark to be able to measure stalls and CPU use under that byte-by-byte delivery as well, selectable from the command line. The current whole-piece behaviour should stay the default, so runs can be compared side by side.

Today the benchmark builds a PacedSim for each case. PacedSim takes only the ECU type and builds its PtyOptions with pace set to true and nothing else. The command line knows three modes: --sync, --fast and --seconds, plus --only to pick one view. Every call to Run passes the type, the view, sync, fast, a probing flag and seconds as separate arguments. The simulator's options now carry a paceBytes field, documented as handing each byte on when its last bit is in. So the benchmark needs a way to turn that on and pass it through to PacedSim.

Threading a fourth bare bool through Run would make the call sites even harder to read. Run(c.type, c.view, sync, fast, true, seconds) already has three adjacent bools and a fourth is easy to misorder. I'll gather the run-wide settings (sync, fast, bytes and seconds) into a small Mode struct. main fills it while parsing. Run takes it by const reference beside the type, the view and probing, which stays a per-call argument because the no-probe CPU runs differ from the table runs. Inside Run I keep local sync and seconds copies so the body further down, which uses those names, needs no edits for them. SetFastPoll reads mode.fast directly. PacedSim's constructor gains a bytes parameter and passes it to Options(bytes), which sets o.paceBytes.

The flag is --bytes. It combines with either --sync or --fast. The only combination rejected stays sync with fast, because fast poll needs the port worker. The usage string and the header comment both need the new flag. The usage line grows past a comfortable width, so I'll split the string literal. The startup line printed before the table should also say which delivery is in force, so a saved output is self-describing. It will print "the line's bytes one by one" or "echo and reply each whole".

Edge cases: the simulator's help says byte pacing is not for the ELM327 front adapter. The benchmark never sets a front adapter, so that doesn't bite here. I should still keep in mind that paceBytes only means something with pace on, and PacedSim always sets pace. The default of Mode matches the old defaults: sync off, fast off and ten seconds. So a run without --bytes behaves as before, and the clamp of --seconds to at least 1 is kept.

Tests for the benchmark itself aren't practical, since it measures timings. The behaviour it relies on is pinned elsewhere. The pty test checks that, both whole and byte by byte, the last piece of the answer arrives no earlier than the line could carry it. For a request after the session start and an 80-byte answer, that means the echo's bytes with P4min between them, then P2min, then the answer's bytes at 10 bits each at 10,400 baud. Byte by byte, the first pieces should arrive while the rest is still on the line. The fast-poll integration test gains a byte-by-byte case for type 6 at the same 2.0 minimum ratio. That shows the read path copes with fragmented replies.

For the benchmark, I'll check by hand that --bytes parses, that an unknown argument still prints usage and returns 2, and that the header line reflects the mode. I'll also check that the no-probe parameter runs for types 6 and 8 get the same Mode as the table.